When the planner is refilled (a New, a new calendar range, and the like), every job in it goes, but the shop's current work order can still point at one of those jobs. Something that later reads the current order then sees a job that is no longer there. The same happens if a refill comes while the New Work Order dialog is open and the user then cancels, because the job that was current before is put back. After a refill, only a job still in the planner, or the new order being made, should be current.

Today OnAllAppointmentsRemoved only sets m_bModified, so m_shop.CurrentWorkOrder() keeps whatever job it held when the storage was emptied. OnNewWorkOrder saves `previous` before it opens the dialog. On any result other than kOk it calls SetCurrentWorkOrder(previous) without checking, so a refill during the dialog brings a job that is gone back as current. These are two sides of the same mistake: nothing clears or checks the current pointer against the jobs the planner actually holds.

In the refill hook I clear the current order unless it is m_newJob. The new order is not filed in the planner yet, and it has to stay current while its dialog runs. I could clear it always, but then a refill in the middle of the dialog would drop the order being edited. So the hook excludes that one pointer and nothing else. The hook moves out of the header into the .cpp, with a comment.

On cancel, I check whether `previous` is still valid: it either equals the restored m_newJob or can be found in Storage().QueryAll. If it is neither, current becomes nullptr. I look it up in the jobs rather than keep a "refilled" flag, because the lookup also covers any other path that drops jobs.

The test should first pin that RemoveAllAppointments alone clears a current planner job. Then, with an opener that refills during the dialog and cancels, it checks that current is non-null and is not the old job right after the refill, since that is the new order. After the cancel it checks that current is nullptr.